The map-output tests check that the last depth map times the cell area equals the surface water the balance reports, but nothing checks the flood grid: the map that should hold each cell's highest depth so far. A run can write a flood map that lags, resets, or rounds away from the true peak, and the suite would not notice. I want a test, on the small 3 x 3 project, that checks every flood map in the binary series cell by cell against the running peak of the depth maps. It should also show that, after the rain stops, the peak stays above the draining depth.

Right now the one binary-map test writes only a DEPTH series with MAP_FREQ 1 and MAP_TYPE 2. It reads the last nine doubles off the end of the file, sums them, scales by the 100 m² cell area and compares that with "Final volume on surface=" from the summary, within 0.005. It parses that number by hand with find and stod. The FLOOD_GRID card has no coverage at all, so nothing ties the flood series to the depth series it is meant to track.

The clean property is this: at every step, each cell's flood value is the largest depth seen at that cell up to and including that step. Flood values are copies of depth values, not new arithmetic, so I can check with exact equality instead of a tolerance. If the code reset the peak, wrote it a step late, or stored it at lower precision, an exact comparison catches it where a near-comparison might not. I keep the running maximum with std::max, starting from zero, and compare every step and cell, reporting step and cell on failure.

To do that I need every step's values, not just the tail. I'll pull the layout into a small helper. The comment on the old test already gives it: a 100-byte header, then per step 4 + 2 + 8 + 9 × 2 bytes of step data and nine doubles, which is 104 bytes a step with the doubles starting 32 bytes in. The helper checks that the size past the header is a multiple of 104 and returns a vector of nine-value steps. Since it applies to both files, depth and flood must come out with the same number of steps. I also require at least ten, because the run lasts ten minutes with maps at every 60 s step.

The peak property means little if the depth only ever rises, since then flood would just equal depth. So the rain should last 5 minutes of a 10-minute run. That is how I read the project the small-project helper writes with "60" as its step, but I should confirm it before the comments rely on it. Then, after the rain stops, each cell drains. The last depth should be strictly below its peak, and every peak should be above zero. If some cell never got wet, or never drained on this level grid, these assertions fail. That is a real finding about the scenario, not something to loosen.

The old surface-volume check stays in the same test with its 0.005 tolerance and the sum-positive check, since it uses the same run. The test gets renamed to describe both halves. The summary parsing moves to a shared test::figure helper. The other test files already switch to it in place of their local figure_after and figure copies, so this one should use it too instead of a third copy. The shared helper lives in the test support code, which I still need to check exists with that signature.

This test pins down three things. Flood equals the running maximum of depth, bit for bit, at every step. Depth and flood series have equal length. Flood outlasts depth once the water recedes. I also need to include <algorithm> for std::max.